Every class that touches the outside world takes the whole Piattaforma, though most use one small corner of it. A bead button only needs the half-second timer, yet its constructor asks for the whole interface. The same is true of the exchange sequence and the print notices. This hides what each class really depends on. It also couples unrelated concerns (chance, time, sounds, dialogs, printing, system paths). Each class should declare only the outside services it uses. The Qt implementation and the scripted test double should keep serving everything as one object.

Today Piattaforma is one abstract class holding every request the program makes of the outside world. It covers random numbers and reseeding, WAV playback and beep, and deferred steps through dopo and the date through oggi. It also has the message boxes (chiediSiNo, informa, scegli, proponi), the save dialog fileDaSalvare, printing and PDF output, the program folder, the thousands separator, and terminaProgramma. Classes like BottoneAsta, SequenzaCambio, VistaOrbetto and AvvisiStampa hold a Piattaforma reference. From their constructors alone you cannot tell that BottoneAsta only ever calls dopo. You also cannot tell that AvvisiStampa only needs printing, dialogs and today's date.

The cause is simply that everything grew in one interface. Members were also placed loosely: fileDaSalvare, proponi and oggi sit after the PDF methods, under the printing comment. I want to split the interface by concern into Caso, Tempo, Suoni, Dialoghi, Stampe and Sistema. Each gets a virtual destructor. Each method moves with its existing comment into the group it belongs to: proponi and fileDaSalvare go to Dialoghi, and oggi goes to Tempo next to dopo. I also want to fix the printing comments, which now say that queued sheets are reported on rather than "nothing happens without one".

One alternative would be to leave Piattaforma as is and pass it everywhere, relying on discipline. That keeps the hidden dependencies, so I reject it. Another would be separate implementation objects per service, which the context would then have to own and wire individually. That costs more than it gives. Instead, Piattaforma stays as a class that inherits all six services and adds nothing. The Qt implementation and the scripted test double keep deriving from Piattaforma, so they still implement everything in one place. A Piattaforma& converts implicitly to any of the service references, so call sites that hold the whole thing can hand out narrow views. Keeping the class name also means the context that hands it to windows probably doesn't need to change its own type.

A few details need care. With multiple inheritance, each base has its own virtual destructor, and Piattaforma's implicit destructor is virtual through them, so deleting through any base is fine. No two services share a method name, so there is no ambiguity when code calls through a Piattaforma reference directly. The nested type PdfScritto moves into Stampe. References spelled Piattaforma::PdfScritto would still resolve through inheritance, but I will rename them to Stampe::PdfScritto where the class now holds a Stampe, as in AvvisiStampa. Forward declarations in headers must switch from Piattaforma to the specific service classes.

The other changes follow. BottoneAsta, SequenzaCambio and VistaOrbetto take a Tempo&. AvvisiStampa takes Stampe&, Dialoghi& and Tempo&, and stores each. Its calls change accordingly: seguiStampe, schedeDaStampare and pdfDaStampare go through stampe; scegli, fileDaSalvare and informa through dialoghi; oggi through tempo. Whatever constructs these objects passes the same Piattaforma for each parameter. Other users of Piattaforma probably deserve the same narrowing, and I still need to look through the rest of the project for them.

Behaviour should not change at all, so the existing tests with the scripted platform are the main check. They should still compile against the one object and pass unchanged. It is also worth a test that builds AvvisiStampa from the scripted object as three separate references. That test would confirm that its exit choice still records the proposed PDF name from today's date and reports unsaved files. A similar test would build BottoneAsta from Tempo alone and confirm that the half-second hold still fires through dopo.